When a restore from a backup fails part way, the message tells the user only the general outcome. It does not say which file step failed (opening the backup, moving the live file aside, copying, linking, deleting) or what the system reported. We want the first message to keep its familiar text and add a line naming the failed step and the system's reason. That makes failures diagnosable. The tests must check that line for each failure they inject. They must also cover file systems without hard links, such as FAT and exFAT, where the safety copy has to be made another way.

The shared test helper `FailingOps` stands in for `TBackupFileOps` and makes one step fail on demand. Today a refused rename, replace, link, copy or delete just returns false. Nothing sets errno, so it holds whatever the last real call left behind. Once the restore message names the system's reason from errno, as the operations' contract now says, a test-injected failure would show a stale reason that depends on the run. No expectation could pin it down.

I route every injected refusal through one private `Refuse()` that sets errno to a fixed `kRefused` (EACCES) and returns false. EACCES is what a real permission problem gives, so the rendered text reads naturally. Tests can build the expected second line from `SystemReasonText(kRefused)`. For the copy I split the condition. The injected `FailCopy` goes through `Refuse()`, while a genuine failure of the base `ReplaceWithCopy` keeps whatever errno the real call set. `BeforeCopy` still runs first, so anything it does cannot overwrite the reason set afterwards. Setting errno last, right before the return, keeps the reason from being clobbered by other calls.

Two more helpers belong here. First, the operations get a testing switch that makes them behave as on a file system without hard links: link() answers EPERM and renameat2() EINVAL. A test that forgets to turn it off, or fails an assertion midway, would leak that mode into later tests. So I wrap it in a non-copyable guard that sets it on construction and clears it on destruction. Second, many existing tests compare message texts against the known first lines only. Now that the first message carries the step and reason after "\r\n", a `FirstLines` helper lets those tests keep comparing what the user already knows. Each message is cut at the first "\r\n".

The restore table tests then need a step pattern and an errno per case. Cases with no failure have an empty step. The expected first message gets the step with the file paths filled in, plus ": " and the reason text. The tests should pin down three things. Each injected failure yields exactly the EACCES reason. A failure from a real cause, such as a missing backup, yields its own errno (ENOENT). With hard links off, the safety copy still comes out right. I include <cerrno> for EACCES and errno.